The read command's destinations are wired into the read loop one by one. The output (stdout or -o) is opened and written directly, --history goes through its own begin/record/end calls, and the xlsx workbook keeps its state in globals. The read should instead feed a uniform set of destinations. The output is required, and its failure ends the read. The history is optional: its failure is reported once, the read continues, and the exit status is 4. After a meter failure the output keeps what was read as FILE.partial. After a signal nothing is kept.

Today read_records calls open_output and write_header, then history_feed_begin. It writes each record to both destinations separately. When a request fails, keep_what_was_read decides whether keep_partial_output runs, based on whether the outcome is Stopped. The workbook side is global: sheetRow and start_workbook, write_header_row, write_record_row, show_workbook, and release_excel_refs after finishing or end_workbook_on_failure. That hidden state makes it awkward for the output to act as one self-contained destination. So I am giving RecordOutput its own RecordsWorkbook, driven through workbook_start, workbook_header, workbook_row, workbook_show and workbook_quit.

On top of RecordOutput I am adding an OutputSink that implements RecordSink. Its begin is open_output plus write_header. The read loop cannot know what the output did with the records, so abandoning has to carry that decision in and the result out. keepRead says whether to keep the partial file, and keptNote reports what became of it. read_failed sets keepRead from the outcome, abandons the sinks, and passes keptNote to request_failed. HistorySink replaces HistoryFeed in the same way.

In finish_output I clear workbookOpen before workbook_show, so a failed show does not also make abandon_output quit the workbook.

Tests should pin down four things:
- A meter failure mid-read leaves FILE.partial and a note saying so.
- A signal leaves no file.
- A history failure still yields the complete output and status 4.
- A begin failure probably abandons every sink before the error is reported.